Computing the DCT feature channels one output row at a time is slow. The bench's per-image split should produce several rows per call, with a correlation in blocks of 64, 32 and 8 windows. The batched rows must be bit-for-bit the same as those from the whole-image filter, because outputs are compared byte-for-byte.

Today the correlation test only sweeps widths 8, 39, 41 and 75, chosen around the 32-window blocks. It compares filter2d against a direct sum of each window, in order, at its offset. The bench's per-image split calls filter2d_row once per row. I am moving it to filter2d_rows, which fills a batch of rows at once; the batch size comes from filter2d_batch. The kernel now goes through blocks of 64, 32 and 8 windows and then a scalar tail. So the test needs widths that land on each path and each remainder: 8, 23, 41, 75, 79 and 90.

The test should pin down that filter2d_rows is exact. For each width I ask for four rows starting at r = 3 and at r = 4, written into four slices of one buffer. Each row is compared with memcmp against the matching row of filter2d's output, and any difference fails the test. Starting at both 3 and 4 makes the four-row group sit at two different places in the image. The existing window-by-window summation check stays as it is, so filter2d itself is still checked against the reference.